Source files across the project carry no copyright or licence header, and their formatting is inconsistent with a single house style. Every file should state its copyright holder and MIT licence in a machine-readable way, and the code should be laid out uniformly so that automated formatting and licence checks come out clean.

Right now FallbackWindow's source file, like the other sources, begins straight with its include and has no licence notice. I want each file to open with SPDX tags naming "The Quillo developers", 2026, and MIT. Tags beat a prose header because licence tooling can read them and they stay short. The setInitialProperties call that passes the "notice" string is split across two lines with aligned continuation. Under the wider column limit and the formatter settings I'm adopting, it fits on one line. So I'm joining it. Its behaviour doesn't change: same key, same translated text.

This is a sweeping pass, not a change to one file. The same header goes on every source, and the formatter reflows other files too: wrapped argument lists, case labels put on their own lines, empty constructor bodies collapsed. Nothing in it should alter behaviour. The check to pin down is therefore a formatting and licence lint in CI, not a unit test. Existing tests should still pass unchanged.